The Windows program and the headless service start the logger in different ways. When libcurl cannot start, the Windows build reports a run-time error with a line, a message box and status 1, but the headless service does not handle it the same way. Each entry point also repeats its own argument handling, stream setup and start-up steps, and --help works out the settings-file path separately from start-up. Both programs should go through one start-up path. A failure to start libcurl should be reported like any other start-up error, and --help should always name the file that start-up reads.

Today the LoggerApp constructor builds a CurlTransferControl whenever none is injected. If libcurl fails there, the exception comes from the constructor, before Start and its error boundary run. WinMain catches it by wrapping the constructor in a try block that calls FailWith. The headless main builds LoggerApp with no such guard, so there the failure probably escapes main. The cause is the timing: the control is built outside the boundary that turns exceptions into run-time errors.

I'll keep the injected control in the constructor, which may leave it empty. StartUp then builds the libcurl control as its first step, so any exception goes through the same boundary as the rest of start-up. I also move that boundary into ShellWindow as RunAtBoundary, which takes only the body. ShellWindow already owns FailWith, and the tick handler needs the same wrapping, so passing a lambda that only calls FailWith is redundant. With that done, the error_report header is no longer needed here. The unreadable-settings notice becomes a direct WriteErrorLine call with the same wording intent: the defaults are used and the user is told, but it is not an error.

For the settings path, I add SettingsFileIn(folder), which appends kPathSeparator and kSettingsFileName, and use it both here and in PrintHelp. IniFile_ then comes from CodePageFromPath of the full path instead of being pasted together from AppDir_. AppDir_ is probably no longer needed once that happens, but I still have to check its other readers. Both entry points end with the same three steps, so they become one RunLogger(window): build the app, Start, then EndProgram(Run()). The headless window's Run and the Win32 loop both have to fit that. On the command-line side, RunCommandLine becomes StartProgram, which holds the standard streams and ignores write signals when there are no arguments, so neither main does that itself.

I also drop the ended() check before StartTimer1 at the end of StartUp. Any failure in StartUp now goes through FailWith, which ends the program, so that point should only be reached on a clean start. I still need to confirm that a signal arriving during start-up cannot leave the window ended and then have the timer started. The header comment on transferControl and the Win32 kCaption also move, since that now lives with the main window.

Tests should check several things. An injected transfer control is used as given and no libcurl control is made. A failure while building the control inside StartUp gives the run-time-error line and status 1 through the window's end action. An unreadable settings file prints the "using the defaults" line and start-up carries on. SettingsFileIn gives the same path that --help prints. Tick failures should still be reported through the new single-argument boundary.